When the profile lookup for a queued document fails — for example a deadlock or a dropped connection — the document pipeline treats it exactly like a missing profile, so the document can be reported as no longer existing and its queue row handled as if the work were done. A failed rule lookup is also treated as "no rules matched." Any exception thrown while a document is worked escapes the pipeline and skips the cleanup. Wanted: transient read failures leave the document queued for retry, rule-lookup errors count as errors, and every document gets its closing bookkeeping whatever goes wrong.

Right now DocumentReady runs the status query and folds every outcome into one boolean: found is true only when SqlFailed is false, the SQL object exists, and RowCount is nonzero. So a deadlock (a 1205 error, say) on that read is indistinguishable from an empty result, and the code goes down the "document no longer exists" path. The storage-type query later in the same function has the same shape, so a failure there produces an empty StorageType, DocumentDate and Application as though the joined row were simply absent. That is wrong: a failed read tells us nothing about the document.

I want to separate "the read failed" from "the read returned no rows." RunSQL returns a value I currently ignore; I'll combine it with !SqlFailed and a live SQLObject into a read flag for each query, and only when that holds do I look at RowCount. When it fails I need one shared exit: release the SQL results, log that the document could not be read in the connected library and stays queued, set *finished to false and return false. For the first query I also reset CurrentDocStatus to 0 so no stale status leaks from a previous document. With finished false and the result false, the queue disposal should leave the row in place; I should double-check how the caller uses finished together with the result to make sure that is what happens.

In WorkDocument, GetRules returns a count, and I'm going to treat a negative value as a lookup failure rather than letting it go on as though rules had been found. That branch logs that the document caused an error while identifying rules, sets doc.ErrorSeen and returns false, so CommonExit writes "Error" instead of anything else. I should confirm GetRules actually signals failure with a negative number.

The bigger structural gap is exceptions. ProcessDocument calls WorkDocument and then CommonExit with nothing in between, so a throw anywhere skips reconnecting to the starting library, closing the profile object, updating the results grid and restoring status text. I'll wrap the WorkDocument call in try/catch for std::exception and for anything else, and route both into a small handler that logs through LogError under "ProcessDocument", writes a short error line, and marks ErrorSeen. The logging itself could throw, so I run it through Skippable from the common headers. CommonExit then needs the same treatment: each step (dash line, reconnect, folder/profile teardown, result cell and row removal, ShowRule, status text, the final log lines) goes into its own Skippable so one failing step doesn't stop the rest. Resetting ProfileObject stays outside, since that can't usefully fail. I'd rather do per-step isolation than a single try around all of CommonExit, because a failed reconnect shouldn't stop the UI row from being updated.

Edge cases: a null SQLObject after a "successful" RunSQL now counts as unread rather than not-found, which seems correct. The storage-read exit doesn't touch CurrentDocStatus because it was already set from the first read. The early-exit path always releases results before returning.

Tests should fail each of the two profile SELECTs in turn with a deadlock error and check that Process returns false, nothing is filed, the "no longer exists" message is absent, the "could not be read … it stays queued" message is present, and posting to the queue keeps the row. The move-stop test is being reworked into table cases in the same pass; I'll leave that to its own expectations.